When the cursor sits in a text box or spin box, Ctrl+E does not run the window's command. In the main window that command is "Division égale de l'octave…", and the tuning window has one on Ctrl+E too. On X11 the box keeps the key for itself as "end of line". The window's commands should run from the keyboard wherever the focus is, including right after typing in a box.

Right now both windows add their commands as QActions on the window itself. A QLineEdit handles the ShortcutOverride event for editing keys such as Ctrl+E, and on X11 it accepts that event. Because it is accepted, the key goes to the box as an ordinary key press and the window's shortcut never fires. Rebinding the commands would only swap one key for another, and subclassing every box would be too intrusive. Instead I can install one event filter, owned by the window, on every QLineEdit the window holds. Spin boxes contain a QLineEdit, so they are covered as well. For a ShortcutOverride whose key combination is in the given list, the filter returns true and leaves the event unaccepted, so the shortcut wins. Every other key passes through untouched.

The filter only reaches boxes that exist when it is installed. So Base calls it in createScaleCommands after its commands, just before setAcceptDrops, and TuningWindow calls it after registering its actions. Boxes created later would probably need another call, and I will note that in the header. The tests should press the keys on the focused text box, the Longvib box or QApplication::focusWidget(), and not on the window. They should then check that the command really runs, whether that is Ctrl+D in the tuning sheet or Ctrl+O/Ctrl+E in the base window.